Before a run of pages is handed to the worker pool, the job's own thread reads every page's object text one by one. On large documents this serial reading holds up the workers and the job. The page texts should be read in parallel on the worker threads instead, wherever the document already knows where they lie.

Today PageWorker::PrepareAll only prepares pages whose text is already filled in. StartRun calls GetObject for each page on the job's thread and reserves the text with room for edits before the pool starts. That serial read is the cost. The document can now report, for an object it has measured and not edited, the object's offset, its length, and whether to append a line end, and it can read those extents from the source on any thread. So each Page carries a SourceText, and the snapshot carries a const document pointer. PrepareAll first calls a new ReadTexts that gathers the known extents of its own slice of pages. ReadTexts reserves each text with kEditRoom, which now lives on PageWorker so both files share it. It then asks the document for all of them in one call, which can combine nearby objects into a single read.

I clear page.source once it has been read, so a second pass over the same page does not read it again and overwrite the edited text. Pages with no known extent keep the text the job read for them. If no document is set, ReadTexts skips the read and clears nothing more. The buffers for extents and targets are thread_local so they are not reallocated for every batch. The run size is also reduced. A test should check that a page whose text comes from ReadTexts ends up the same as one read through GetObject, including the line end. It should also check that an unreadable source leaves the text empty, and that preparing the same page twice does not read it a second time.